Several test files each define their own small helpers for report lines and JSON bodies. The script batch test builds `Line` values through a private `line(...)`. Two report tests each format a page into "status test value" strings their own way. Two view and handler tests each carry an identical `parse()` for rapidjson bodies. These copies can drift apart and make every new test file repeat them. The tests should share one set of helpers in the common testing support, so that each test states only what it checks. The behaviour under test must stay the same.

In the script batch test, a file-local `line(host, status, test, value)` builds a `Line` with designated initializers. Nearly every expectation in that file uses it to build the `Page` it compares against `batch()` or `sorted(batch())`. Other test files already have their own versions of the same idea. The views test says `using testing::L`, so a shared builder of that name probably already exists somewhere under `testing/`. I still need to check which header it lives in and that its argument order matches the local helper: host, status, test, value. If it does, the local copy is only a duplicate and can go.

The report-side tests have the same problem in another shape. One `linesOf` formats each line as the status, test and value joined by spaces. The other does the same but also checks that every line has the expected host. I want one shared formatter, `testing::StatusLinesOf(report)`, returning those strings. The host-checking variant stays as a thin wrapper: it loops over `report.page()` checking `Host`, then defers to the shared formatter. The disk test drops its copy and calls the shared one directly. For JSON, the views test and the RTT handlers test each have a `parse()` that parses the body and fails the test on a parse error. That becomes a shared `testing::ParseJSON`. It must keep the same failure behaviour, an `EXPECT_FALSE` on `HasParseError` that streams the body, so a bad reply still shows its text.

I considered keeping the local helpers and having them forward to the shared ones. That would leave two names for one thing. Calling `testing::L` and `testing::ParseJSON` directly at each use site reads plainly. I also qualify the calls with `testing::` rather than adding another `using` line in the script batch file. That file already has `using testing::scriptSettings`, but being explicit avoids confusion with gtest's `::testing` namespace.

The new header, `testing/report_line.h`, is included by the script batch test and the two report-line tests. It should declare `StatusLinesOf` and must make `L` available to these tests. Whether `L` is defined in that header or merely re-exported from wherever the views test gets it still needs a look. `ParseJSON` will be reached through an existing fixture header in the views and RTT tests. I should confirm those includes actually bring it in, or add them. The build rules for the test targets will need the new header and any source file that defines the helpers, with a rapidjson dependency where `ParseJSON` lives.

Edge cases are mostly about keeping the expected values byte-for-byte identical. The escaped `\\t` inside the bad-report-line message, the `dir_`-built strings in the env and noexec expectations, and the status numbers 0, 1 and 2 all have to carry over unchanged. Many expectations get reflowed because `testing::L` is longer than `line`, but their contents must not move. The ordering assumptions also stay, since `sorted(batch())` is still what is compared.

No new test is strictly needed. The existing tests passing unchanged is the proof that the shared helpers behave like the local ones. If the shared header is new, a tiny check that `StatusLinesOf` yields "status test value" strings in page order would pin its format. Another check that `L` fills `Host`, `Status`, `Test` and `Value` in the stated positions would protect every caller from a silent argument swap.